When a widget is handed to safe deletion while it is still attached to a parent, or while it is still a registered dialog, it gets deleted without leaving either place. The parent's child list, the dialog registry, the dialog list and the widget manager can then keep pointing at freed memory, which leads to crashes later. Deferred deletion should detach the widget from the tree and the dialog registry first, however it was queued, so nothing is left pointing at a deleted widget.

Right now `ProcessSafeDeleteList` collects the doomed widgets and simply deletes each one. `KillDialog` does its own cleanup before queueing. It removes the dialog from `mDialogList` and `mDialogMap`, removes it from `mWidgetManager`, and closes modality when that applies. Only then does it call `SafeDeleteWidget`. Any other caller that queues a live dialog or a widget that still has an `mParent` skips all of that, and the containers keep stale pointers. I want the cleanup to happen at the point of deletion, so it holds no matter how the widget was queued. Making every caller detach first would only move the same bug around. Detaching at queue time could also change what existing callers see before the list is processed. So I pull the unregistration half of `KillDialog` into a private `UnregisterDialog(id)` that never deletes. `KillDialog` keeps defaulting `mResult` to 0 when it is -1, then calls `UnregisterDialog` and `SafeDeleteWidget`. The lookup in `KillDialog` goes through `GetDialog`, which I expect to return nullptr for an unknown id.

In `ProcessSafeDeleteList` I scan `mDialogMap` for the widget. On a match I call `UnregisterDialog` and break at once, because that call erases from the map I am iterating. After that I remove the widget from its parent if `mParent` is still set. Dialogs already killed by `KillDialog` are out of the map by now, so there is no double unregistration. Tests should cover three cases. First, a registered dialog passed straight to `SafeDeleteWidget` must leave `GetDialogCount` lower and end any modality. Second, an attached child must be gone from its parent. Third, `KillDialog` must still return false for an unknown id.